When a session is opened, or a state is loaded while the transport is stopped, the new reverb chain does not come into play during the silence. The silence gate stops the engine once its output has stayed quiet past the hold time, so the pending chain swap, or a crossfade already under way, sits unfinished. It then completes on the first sound after the silence, and that sound is heard as a ramp. The swap should finish through silence, and offline renders must stay identical on every run.

Right now processBlock asks silenceGate->shouldRun with only the inputs. That call returns true while silentSamples is at or below holdSamples. Past the hold, with silent input, the engine is skipped completely. Any chain swap that was requested but not yet taken, or a FadedProcessor crossfade that is still ramping, freezes at that point. Nothing advances it until input wakes the gate, and then the listener hears the tail of the swap on real audio.

The fix is to let the gate keep running the engine while a swap is unfinished. I'm passing a flag into shouldRun rather than putting engine knowledge inside SilenceGate. The gate ORs it in as active && swapUnfinished, so an inactive gate behaves as before, and the flag defaults to false for other callers. A small helper in the plugin derives the flag from the faded processor. The swap counts as unfinished if the feeder's requested generation is ahead of the larger of its taken and failed generations, if a next processor is pending, or if fade-in samples remain. It returns false when there is no faded processor. I'm using generation counters rather than anything time-based, so offline renders decide the same way on every run. Counting a failed build as done matters: without it, a build that never succeeds would keep the engine running forever.

Tests should cover these cases. Loading state during silence past the hold should still complete the swap with no ramp on the next sound. A failed build should let the gate go back to sleep. The default argument should keep the old gate behaviour unchanged.